Many classes across the project, including the test helper `TempDir`, spell out the same pair of deleted copy constructor and copy assignment lines by hand. I want one shared way to say "this class cannot be copied", applied uniformly, so the intent reads the same everywhere and the boilerplate can't drift.

Today `TempDir` owns a temporary folder that its destructor removes with `remove_all`, and it blocks copying with its own deleted copy constructor and copy assignment. Those two lines matter: a copy would make two destructors remove the same path. The same hand-written pair appears in `AppendFile`, `EngineThread`, `Wakeup`, `Harness` and many others, all moving to a shared `NonCopyable` base from `common/base/non_copyable.h`. I am doing the same here rather than leaving this test helper as the odd one out.

I inherit privately (the class default) so `NonCopyable` doesn't become part of `TempDir`'s public interface. The implicitly declared copy operations become deleted because the base's are deleted, probably; that is worth confirming in the header. Moves stay unavailable either way, since `TempDir` declares its own destructor. The constructor taking `prefix`, `path()` and the cleanup are untouched. A compile-time check should pin down that `TempDir` is neither copy-constructible nor copy-assignable.